When one stored setting has the wrong type, for example text where a number belongs, start-up shows an error and then stops partway. Settings after the bad one are never restored, the random generator is not seeded, today's draw and the frequencies are not shown, and the program never becomes ready. Saving at close can then overwrite the user's other values. Instead, only the bad value should fall back to its default, be named in the error box, and everything else should restore and start normally. Also, an odd stored tip count should come back as the even count below it.

Today restoreSettings walks through the stored values one after another: the checkboxes, Land, TippTop and TippLeft, the eight up-downs, the tip grid cells, the Internet edits and DateTimePicker2. Each read goes through the store's typed readers. MainWindow::startUp wraps the whole call in a single try. When an AppError comes out, it shows the message and returns. Everything after the bad value is lost: later settings, seeding from the clock, the reference date, the draw on display and the frequencies. readyFlag also stays false, because it is set only partway through restoreSettings. This probably also means that saving at close writes defaults over the values that were never read back.

The cause is how wide the error boundary is. One wrong-typed entry takes down everything that follows it. The fix is to put the boundary around each single value. I'll add a small local helper inside restoreSettings. It keeps the existing exists check, runs the read-and-set step in a try, catches AppError, and collects the message. The function then returns the collected messages as a QStringList, and startUp shows each one through error() and continues. I'd rather return the failures than call the dialog from here, because restoreSettings only has the AppContext and the UI decision belongs to the window. Making the typed readers return optionals would also work, but it would change the store's interface for every caller, and the exception already carries a message that names the key.

The defaults need care. Land used to be assigned from a conditional expression. Now it has to be set to 1 first and then overwritten only by a successful read, so a failed read leaves 1 in place. TippTop and TippLeft already get 71 and 42 first. For the controls, a failed read simply never calls the setter, so the control keeps its designer default. readyFlag is still set only after the grid cells, so the cells still pass the cell rule as they are set. maxCalcRuns and the FileNameEdit and proxy port fallbacks still run after all the reads and are unchanged.

While I'm here I'll fix UpDown8. The tip count steps by two, so an odd stored count should come back as the even one below it, and never below 2. I'll use max(2, value − (value & 1)): 7 becomes 6, 1 becomes 2, and a negative value also ends at 2. Any upper bound is probably left to the spin box's own range.

Outside this file, startUp loses its try/catch and becomes a loop over the returned failures. The header declaration has to change its return type from void, and any other caller of restoreSettings needs a look.

The tests should pin down the following. A wrong-typed UpDown2 produces exactly one error that names UpDown2, under the usual caption, and the spin box keeps its default of 200. Values stored before and after it (CheckBox1, UpDown3, Edit7, ProxyHostEdit, FileNameEdit) still come back. readyFlag ends up true, the generator differs from an unseeded one, the archived draw is current, and the chart has its 45 bars. After a reopen there are no errors and the same values are present, which shows the save at close kept them. Separately, a stored UpDown8 of 7 should read back as 6.